Per-unit health bars are touched on every update tick even when nothing about them has changed. Each tick the bar's style sheet text is compared to decide whether it should turn green, and the bar's geometry is set again even when its width is the same. With many units on screen this is wasted work and extra repaints. Bars should only be restyled or resized when their colour or width actually changes, with no change in what the player sees.

Right now `updatePosition` clears `hurt` on the first tick after damage and otherwise calls `setStyleIfChanged(healthBar, greenBarStyle())`. So a healthy unit pays for a style-sheet text comparison every tick. `damage` does the same with `redBarStyle()` whenever a unit is hurt while `hurt` is not already set. `resizeHealthBar` always calls `setGeometry` with the bar's current x and y, the computed `barWidth(...)` and a height of 5. That asks Qt for a geometry update, and probably a repaint, even when the width has not moved. I expect it is called often, and it still needs a look where. My fix is to have the label remember the bar's colour in a `barRed` flag and put both colour changes behind one `paintBarRed(bool)` helper. The helper returns early when there is no bar or the colour already matches. For size, I compute the new width, compare it and the height with the bar's current size, and call `resize` only on a change. `resize` keeps the position, which the old call only copied back anyway. I am not keeping `setStyleIfChanged`: a cached flag is cheaper than any string compare. Its other callers still need a look.

The height 5 becomes a named constant used in both creation and resizing, so the two cannot drift apart. `createHealthBar` sets the bar green, so it must also reset `barRed` to false. Otherwise a stale flag could skip the first repaint. When there is no bar, `paintBarRed` leaves the flag alone, which is fine because creation resets it. A test should check the colour sequence. Damage turns the bar red at once. The next tick keeps it red while clearing `hurt`. The tick after that turns it green. Repeated healthy ticks, and resizes at the same health, should leave the style sheet and geometry unchanged.